Bringing up the global data files today takes two ordered calls from two framework headers, and tearing them down takes two more in reverse order. Every caller (benchmarks, tests, startup) repeats the pair and can get the order wrong. The data file setup belongs with the application dictionary, and it should come up and go down as one unit.

In this benchmark's main, after GlobalErrors().Initialize(), I call SetUpFileManagers() and then SetUpRelationManagers(), and then open the auftrag relation through RelationOf(AuftragLayout()). At the end it closes auf and calls ShutDownRelationManagers() before ShutDownFileManagers(). The includes pull in framework/data/data_files.h and framework/data/relation_setup.h. The file list and the relation declarations are specific to the application (auftrag, akalk, mwst, kalk and the rest), so they do not belong under framework/.

The data files header now lives at app/dictionary/data_files.h. Its setup and shutdown cover both the file managers and the relation managers, in the right order, so here I replace the two pairs with SetUpDataFiles() and ShutDownDataFiles() and drop the relation_setup include. The file_manager.h and view_manager.h includes stay because the benchmark still uses them. The view manager, relation and data file tests change the same way, and so does startup. The existing RelationSetup test should still show that after the single setup call auftrag links to mwst and akalk, and DataFiles should still show that setup opens no file.